In contiguous_samples, the check that y's rows are densely packed crams the expected row stride, dim times item, inline into an already long condition. This makes it hard to read and to verify. I want it clearer, with no change in which inputs take the zero-copy path.

Right now rows_dense requires y to be aligned and dense along dim 1 when dim is at least 2. If there are at least 2 rows, y.strides[0] must also equal static_cast<std::ptrdiff_t>(dim) * item, and that product is computed right inside the boolean chain. The cast makes the line hard to scan. It also hides the meaning: the value is simply the byte length of one packed row. I'll name it row and declare it next to dim, then compare y.strides[0] against it. I'm not folding it into the dense lambda or reshaping the checks, because that would risk changing which views return std::nullopt.

The behaviour should stay identical. The cast still happens before the multiplication, so the arithmetic is signed ptrdiff_t exactly as before. The short-circuit guards for dim < 2 and shape[0] < 2 stay in place. Tests for contiguous_samples with dense and padded y rows should keep passing, and it is worth keeping one that pins a padded row stride going the copying way.